The reader link's timing is fixed in the code. That covers the wait for each reply byte, the limit on a whole exchange, and the window in which a late reply may still arrive. The polling side has the same problem with its spacing, listen and quiet times. A slow or unusual reader, or a test that wants short waits, cannot change any of these without a rebuild. The link's times should be set in one place per connection and read back by the code that needs them. The current values stay as the defaults.

Today the channel carries three compile-time constants. kReplyByteTimeoutMs is 2000, kExchangeLimitMs is twice that, and kLateReplyWindowMs is 2000. Exchange uses the late-reply window to stamp m_overdueUntil. ReadReplyLocked builds its deadline from the exchange limit and caps each ReadByte at the per-byte time. ReadFrame uses the per-byte time once STX has started a frame. None of these can change at run time. The poller keeps its own constants for poll spacing, first byte, listen, quiet, the late-reply window and the lost-link read count, so the same problem exists there.

I'm replacing the three constants with a CLinkTiming value held in the channel, with SetTiming and Timing accessors. I could have passed timeouts into each call, which the ReadFrame signature already partly does. But that would spread the values across every caller and let two callers disagree on one line. Keeping the value under m_lineMutex ties it to the lock that already serialises exchanges. That makes a change land only between exchanges, never partway through a reply. The header comment should say the timing is set while no exchange runs. The doc comments should state the 2000/4000 ms figures as defaults only, since CLinkTiming's defaults are presumably those numbers.

Other code has to follow. The poller gets its own copy and reads m_timing under its mutex. Loop copies firstByteMs and listenMs once at its start, so a change reaches a running loop only in part. CTransferRun snapshots the link's timing. The wren dialog reads plainResendPauseMs, falling back to a default CLinkTiming when there is no tree. Tests should pin two things. The defaults must reproduce the old behaviour: the 2000 ms byte wait, the 4000 ms limit and the 2000 ms overdue window. And a shortened timing set through SetTiming must actually shorten the exchange deadline and the overdue window.